A review of a recording never reports rhythm pauses or the longest RR interval, so a clinician cannot spot a long pause while browsing or read it from the exported results. The wanted outcome is for the review analysis to expose the pauses between stored beats and the longest RR interval, without counting the span across a signal join as a pause. The pauses should then be marked on the signal display and written to the JSON output.

Right now the review analysis offers only recordingMeanRr(), which averages the intervals of valid beats. Nothing reports the gaps in the rhythm. The finding itself belongs in TBeatPauses, which takes beat times and the recording's joins. This class only needs to give it the stored beat times, normal and rejected alike, in ascending order. A rejected beat still ends a pause, so it has to be included. I add a private storedBeatTimes() that reads every beat from the beats file, takes its QrsTime and sorts the list. I sort because I am not sure the file's order is ascending. pauses() and longestRr() both pass those times and TSignalGaps::of(results) to TBeatPauses, so an interval that crosses a join is never called a pause.

Each call rereads the beats file. That is fine for a one-off export. The browse display gets setPauses() and draws each pause at its midpoint, labelled with its length, in the same way it marks joins. The JSON output gains "longestRr", which is null when there is nothing to measure, and a "pauses" array giving each pause's start and length rounded to milliseconds. Tests should check that a long interval spanning a join is neither a pause nor the longestRr, and that rejected beats split intervals.